Object-typed published properties, such as a control's Font, a memo's Lines and a form's Constraints and Icon, identify their class through a pointer to a static-class function instead of the class descriptor itself. They should take the descriptor directly, so every place that describes a class uses the same form.

Today TControl::StaticClass registers "Font" with &TFont::StaticClass, a function pointer the property system calls later to get the TMetaClass. The rest of the metaclass API works with const TMetaClass references. Enum properties get their info passed in directly, and code like the new background-painter registry stores a const TMetaClass* and calls InheritsFrom on it. The function-pointer form is the odd one out. I want p.Object to take the TMetaClass reference, so I call TFont::StaticClass() here. The same edit is needed at every other Object property: TStrings for Lines, TSizeConstraints and TIcon for the form. Any call sites I haven't touched will fail to compile, which makes them easy to find.

The function pointer probably existed to defer the lookup. Calling the function eagerly runs the nested class's function-local static setup from inside the outer class's setup. That is fine as long as no class's descriptor setup reaches back into a descriptor that is still being built; I need to check for such cycles. A test should confirm that the Font property reports TFont's metaclass and still streams with its Stored condition intact.